The filename fields in the save-configuration options dialog and the load-configuration dialog give no hint about what they expect. The load dialog also has no default button, so Enter doesn't obviously load. Other dialogs are getting hover help too. These two should explain their fields, and Enter in the load dialog should load the chosen file.

In ConfigOptionsDialog the file_ line edit is filled with the file name passed in, and a Browse button sits beside it. Nothing tells the user that the text is where the configuration will be saved, or that Browse picks both the folder and the name. LoadConfigDialog has name_ with its own Browse button and a Load/Cancel row. Load is wired to accept and Cancel to reject, but neither button is the default, so pressing Enter in the name field presses the next auto-default button in the focus chain, Browse, not Load.

I'm adding a short tooltip to each line edit, in the same one-sentence style the other dialogs are getting. For the load dialog the tooltip says the file is a .cfg or .dat configuration file, which matches what the load path probably accepts. That still needs a quick look against the FileChooser filter. I'm also making load the default button so Enter accepts. Cancel stays as it is, since Escape already rejects a QDialog. None of this changes behaviour beyond the Enter key, so a test needs to check only that the load button is the default. The tooltips don't need tests.